Byte search does not use AVX-512 on processors that have it, and the AVX2 path needs six compares and a chain of ORs for every 32-byte window, one pair per byte in the set. Scanning large inputs for delimiters is the hot loop, so it should get cheaper on AVX2 machines and use the full 64-byte width where AVX-512BW is available. The result must stay exactly the same as the portable search: every offset and length, sets of one to six bytes, NUL and high bytes included. The copy path does not need a wider kernel, because values are short.

Right now a ByteSet is six chars, a through f, and a smaller set repeats one of its bytes. The portable `in` compares against each field. `spread16` and `spread32` broadcast each byte into its own register. `match32` then does six `cmpeq`, ORs them together and takes a movemask. `best()` picks avx2, then sse2, then portable. No kernel reads more than 32 bytes at once.

The cost grows with the number of set bytes. A nibble lookup gets rid of that. Each set byte is given its own bit i. That bit goes into `low[x % 16]` and `high[x / 16]`. A byte is in the set exactly when those two table entries share a bit, and since bit i belongs only to byte i, the mixed terms never give false hits. The cost is two `pshufb`, a few ANDs and a compare against zero, whatever the set size.

The tables have to be built where the set is built, not once per call. So ByteSet becomes `bytes[6]` plus `low[16]` and `high[16]`, and a constexpr `byte_set` builds it from a string literal, NULs included. A repeated first byte just sets more bits for the same byte. The index must go through `unsigned char`, otherwise '\x80' and up would index with negative values. Because the struct is now larger, the scanner's `wanted()` should stop building one per call. It can return references to static constexpr sets instead. The field-by-field `operator!=` then goes away, and "the wanted set changed" becomes a pointer comparison. That holds because each distinct set is its own object.

SSE2 keeps its six compares, because `pshufb` is SSSE3 and not part of SSE2. `spread16` just reads from `bytes`. The AVX2 `Set32` holds the two tables broadcast to both lanes, plus a vector of 15. The high nibble comes from a 16-bit logical shift right by 4 followed by an AND with 15. The AND clears the bits pulled in from the neighbouring byte, and it also keeps bit 7 of the shuffle index clear, so `pshufb` never zeroes a lane. The result is the inverse of the movemask of "AND equals zero".

For AVX-512BW, `window_avx512` replicates the tables into all four 128-bit lanes, since the shuffle works per lane. `_mm512_test_epi8_mask` gives the hit mask directly. The callers expect a 32-bit mask over a 32-byte window; the scanner steps to `window + 32`. So a 64-byte hit is reported as its low half at `p` if that half is nonzero, and otherwise as the high half at `p + 32`. Any hits in the upper half after a low-half hit are probably found again when the scanner resumes at `window + 32`; I still need to confirm that every caller resumes that way. Fewer than 64 bytes left go to `window_avx2`, which has its own tail handling. `runs` checks `avx512bw`, `best()` tries that kernel first, and `copy_until_with` sends it to `copy_avx2`, because values are short and a 64-byte copy would probably not pay off.

The existing agreement test should also loop over the AVX-512 kernel when the processor runs it. Its sets should be built with `byte_set`: one with NUL and six bytes, one short set that relies on repetition, and one with '\xfc' and '\x80', so that negative chars and high nibbles go through the tables. The random offsets and lengths over 300 bytes cover both the 64-byte loop and the handoff to the AVX2 tail. Comparing mask and window against the portable kernel pins down the half-split behaviour.